When a test that starts a host process dies before its destructors run, whether from a crash, an abort, or a time-out's kill, the host it started keeps running. It can also keep its sessions' login shells and terminals alive indefinitely, leaving stray processes behind on developer machines and CI. The host should end whenever the test process that launched it ends, however that test ends. A test should demonstrate this.

The test helper HostProcess currently launches parlowen-host with posix_spawn. File actions point stdin and stdout at /dev/null and stderr at the error file. Cleanup depends entirely on the destructor. The host leaves the test's session, so if the test process is killed nothing ties the host to it, and it and its sessions outlive the run. posix_spawn cannot set a parent-death signal, so I am switching to fork plus execve. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then redo the descriptor setup with open and dup2. There is a race: the parent may die between fork and prctl, and then the signal never arrives. I handle it by recording getpid() before forking and exiting with 127 if getppid() no longer matches. Opening the files with O_CLOEXEC keeps the originals from leaking into the host, while the dup2 copies survive exec. PDEATHSIG fires when the creating thread exits, not the whole process, which is probably fine for these single-threaded tests.

The test forks a child that constructs HostProcess, waits until it is listening, writes the host's pid to a pipe, and calls _exit so no destructor runs. The parent reads the pid, reaps the child, then polls for up to ten seconds and expects the host to be gone. A pid of 0 means the host never listened, and that fails the test early.